The operator name check in the Add/Edit Operator dialog has to treat white space of every kind at either end of a name as it is treated when the name is stored. Today the tests only cover ordinary blanks and tabs. A name typed with a no-break space, an ideographic space, an em space or a line separator at an end should count as another operator's name if it matches one. An existing name stored with such a character should match too. A name made only of such characters is blank, and white space inside a name still matters. Otherwise two desks may end up with operators that look identical.

The name check tests for the dialog take a list of existing names and a typed name. They then check three things: what `validate()` returns, whether the OK button is enabled, and whether the warning label shows the duplicate warning. The rows so far cover a blank name, another operator's name in another case, an inactive operator's name, a name with a tab and a blank around it, and case outside ASCII. None of them uses Unicode white space. That leaves it open whether `Ann` followed by a no-break space is refused as Ann's duplicate or accepted as a new operator.

The model side is being made to refuse names that are equal once white space of any kind at either end is dropped and case is ignored. The dialog should agree with that. Otherwise the dialog accepts a name and the save fails later with a less helpful message. So I add rows for a trailing no-break space, a leading ideographic space, and an em space with a line separator around `BOB`. Each of these must be refused with the duplicate warning. I also put `Dora` with a trailing no-break space into the stored list and type `DORA`. That checks that the stored side is normalised as well, not only the typed side.

The edge cases need their own rows. A name of only a no-break space and an ideographic space is blank, so it is refused without the duplicate warning. `A nn` has a space inside, so it is not Ann and is accepted. When editing Ann, typing Ann's own name with a trailing no-break space is still her own name, so it is accepted with no warning, like the existing rows for her own name in another case. I also reword the comment above the data function so it says that white space of every kind at either end is left out, as it is when the name is stored.

A row like these passes for the wrong reason if the line editor itself drops or changes the characters, for example through a validator or through how the helper types them. Then the check never sees them. So the shared helper `FvAdminTest::typeInto` should return the `QLineEdit` it typed into. The name check test then compares the editor's text with exactly what it meant to type before asking `validate()`. That return type change lives in the shared test support and still needs to be made there. The current callers ignore the return value, so they should not care.

The same concern applies to the add-operator flow driven by the modal answerer. `DialogSeen` gets a field for the editor's text right after the name is entered. `answerAddUser` fills it only when both a seen record and the editor exist. The add test then checks that the editor held the leading blank and tab and the trailing blanks around `Dan O'Neil` verbatim. The trimming should happen when the name is taken from the dialog, not because the editor swallowed the characters.

What the tests pin down is this. Duplicates are found after dropping Unicode white space at both ends and ignoring case, on both the typed and the stored side. A name that is only such white space counts as blank. Interior white space is kept. An operator's own name is never counted as a duplicate of itself. The OK button follows `validate()` throughout.